The platform tests have grown tests that add little or are fragile. The clock test, which compares `Now()` against the system's local time field by field, can fail when the two reads fall on either side of midnight. The POSIX-locale check probably repeats what the C-locale fallback tests already cover. One test carries a trace scope that adds nothing. The suite should stay lean and deterministic so that a failure points at a real regression, not at timing or noise.

`LinuxClock.NowIsTheLocalTime` calls `clock.Now()`, then separately calls `time(nullptr)` and `localtime_r`. It checks year, month and day exactly and allows only a two-second tolerance on seconds since midnight. If the two reads straddle midnight, or a year or month boundary, the date fields differ and the seconds-of-day values are almost a full day apart, so the test fails even though the clock is correct. It also depends on the machine's timezone. Making it robust would mean retrying or normalising across the boundary, and that is more machinery than the check is worth. I'm dropping it and leaving the sleep tests to cover `LinuxClock`.

`ThePosixLocaleIsTheCLocale` only asserts a short date for "POSIX". I believe another test already pins the C-locale short date, but I still need to confirm that before removing this one. If nothing does, the test should stay. In `TheEnvironmentPicksTheDefaults`, the `ScopedTrace` labelled "environment" wraps the whole body, so it adds no information to a failure, and I'm removing it. The same cleanup applies in the other suites: small standalone tests get folded into neighbouring ones that already set up the same state, such as the carriage-return parse case and the delete-value checks. The suites that remain still need to pass as they do now.